When the benchmark is run with QT_QPA_PLATFORM already set to plain "offscreen", it hangs. That platform's default screen is smaller than the display check wants, so the check asks a question nobody answers. The benchmark must run unattended on that platform.

Today main writes a small screen config describing a 1280 by 1024 screen. It points QT_QPA_PLATFORM at "offscreen:configfile=..." only when the variable is empty. Anyone who exports QT_QPA_PLATFORM=offscreen, which is common in CI and headless runs, skips that branch. They get the bare offscreen platform with its smaller default screen, and the display check's question then waits for ever. The fix is to read the variable once and treat "offscreen" the same as unset, so the configured large screen is used in both cases. Other values, such as xcb, minimal, or offscreen already carrying its own options, are left alone, because the caller chose them on purpose. I'm adding a comment that explains why the bare platform is overridden.

Separately, TTerminalHooks replaces the boolean InstallErrorHandling with a scope enum, so the fixture now sets ErrorHandling to TErrorHandlingScope::None to keep error handling off. Other users of that field probably need the same update. A test should run with QT_QPA_PLATFORM=offscreen and check that the benchmark finishes without blocking.